When the bevel/cut size is just above the weld distance (about the bounding-box diagonal divided by 65536), some output polygons are invalid. A corner can take in two new points that sit within the weld distance of each other. These are the two crossings of a cut, or the neighbours' copies when a corner is dropped. Welding then collapses them into the same point appearing twice in a row. Every mode should produce a valid mesh at these small sizes, with such a pair kept as one point, used once.

In CutPolyCorner each cut adds its two crossing points h1 and h2 through BufModelAddPoint and appends both, p1 then p2, to the new vertex list. This happens in both branches: the one where the cut spans the end of the list and the ordinary one. In CloseMixedCorner a corner is dropped when neither neighbouring leave is done and it has both a before and an after. The dropped corner then takes in its neighbours' copies. When the size is about the weld distance, either pair can lie within `tolerance`. The weld later merges them, so the polygon ends up with the same point twice in a row. That is a degenerate edge, and the validity check should reject it.

Deduplicating afterwards would be harder. The weld only happens later, and by then the polygon is already built. So I catch the pair where it is made, using SamePosition with the same tolerance. In CutPolyCorner, if h1 and h2 coincide, p2 reuses p1 and the append of p2 is skipped in both branches. This also avoids adding a redundant point to the model, which matters when the model is near full. The existing p1 < 0 || p2 < 0 guard still works, because p2 copies p1's failure. In CloseMixedCorner I compare c[h].at with c[(i+1)%n].at. If they coincide I set c[i].after to -1 after deciding drop, so the corner takes in only its before copy. I still need to check that the later loop handles after == -1 on a dropped corner cleanly, probably by appending just one point.

The test should run every mode at about 1.5 times the weld distance across the validity set. It should include a fanned triangulated box, because fans exercise the dropped-corner path, and it should expect no validity fault.